Register prints of a year's rows hold every row of the main query in memory before they go to paper, so memory grows with the year. The main query should be readable forward only. The print must come out exactly as it does today, the same on every print.

The register reports (Qarn0101s, Qarn0106s, Qarn0110s) read their whole year of rows into qMain. The report engine then walks that held dataset. Those forms are about to call SetUniDirectional(true) on qMain, so the rows go to paper as they arrive. For that to be safe, the print engine must not depend on moving backward or re-reading the main dataset. Keeping a group together, summing into the group footer, computing calculated fields and opening each row's detail query all probably peek or rewind today, and need a look. A second print must also work, so the query has to be reopened rather than rewound.

The test in DataSetPrint pins this down without listing each feature. It prints with the held query ordered "IdLista DESC" and checks that "Lista L'1" appears. Then it closes qMain_, sets it forward only, binds it again through ImpostaQuery and requires the plain text to be identical. A third print must also match, which catches a second pass over a query that is already used up.